The Qt window's tests answer message boxes by finding and clicking real dialogs on a timer, and each window runs under its own two-minute watchdog. There are also helpers for reaching widgets and checking every widget against its control. This is hard to follow, and the box texts come back as Qt strings. I want the shared test support to do less. A test should choose how every question is answered, get the message texts back as plain strings, and be able to act on the open window once a condition holds. A broken window should fail its test, not hang it.

Right now the shared test header gives the Qt tests several separate mechanisms. BoxAnswerer owns a QTimer. It answers every QMessageBox that opens with a fixed button, collects the texts as QStrings, and can run one callback while the first box is still up. ArmWatchdog closes the BuildDialog after two minutes and fails the test. ExpectWidgetsShowControls and the WidgetAs template reach into the dialog's widgets by control name and index. The fixture's Build takes the onShown callback and a width and height, and counts windows in windowsShown_.

The answering is the awkward part. It drives real modal boxes from a timer nested inside Build's own modal show. The texts arrive as Qt strings even though the rest of the host thinks in std::string. The watchdog is a second, separate time limit. I would rather the fixture hand the platform an answer and have no real box open at all. So Build gets a platform::MessageAnswer parameter that defaults to kNo, placed before width and height. Every message's text lands in messages_ as a std::string. windowsShown_ goes away.

For driving the window I want one general tool in place of a special-purpose timer. That tool is When. It polls a ready condition every 5 ms from the event loop, which means it runs inside Build's modal show, just as a person would act while the window waits. Once the condition holds it runs the action. After timeoutMs, which defaults to 60000, it runs onTimeout if one is given and then stops waiting, so the test fails instead of stalling. A window that is simply left open needs no watchdog of its own any more: CTest's timeout fails that test. That is worth stating in the header comment.

The edge case I have to handle is lifetime. A pending step's condition and action probably capture the test's locals. If a step outlives its test, it could fire during the next test and touch freed state. CancelSteps drops every waiting step, and TearDown should call it. The widget helpers leave this header. Whichever tests still use WidgetAs or ExpectWidgetsShowControls, and every user of BoxAnswerer or ArmWatchdog, need a look and a rewrite in terms of When and messages_. The implementation file has to change to match. The Build callers that passed width and height positionally must now put an answer first. I am dropping the QMessageBox, QTimer, QString and string includes, and the QWidget forward declaration. previousFolder_ still needs QString and messages_ still needs std::string, so I must confirm both still arrive through the remaining headers.

Tests of the support itself should pin down four things. An action runs exactly once, and only after its condition turns true. On timeout, onTimeout runs and the action never does. CancelSteps leaves nothing to fire later. Build with the default answer refuses a question and records its exact text in messages_, while kYes lets the build go ahead.